Turning binary key bytes into hex text leaves extra copies of the key text in freed heap memory: the encoder's working buffer is never wiped, and padding the result out can move it into a larger block. The returned text should stay exactly as it is today.

Right now `bin2HexKey` has `XENCODE::binToHex` write straight into a `std::string`. It then calls `resize(64, '0')`, which pads the text with zeros when it is shorter than 64 characters and cuts it down when it is longer. When the string has to grow, for the encoding or for the padding, it reallocates. Each old block goes back to the heap still holding key hex.

My plan is to reserve the larger of 2n and 64 up front, so that `assign` and the `resize` both fit in a single allocation. I will have the encoder hand back a raw buffer and a length. I copy that into the string, run `OPENSSL_cleanse` over the buffer and then `free` it. This means `XENCODE` needs a `binToHex` overload that returns a buffer allocated with `malloc`. I still need to confirm that it allocates nothing when it fails, because that path returns early without freeing.

Tests should pin the output for n of 6, 32, 33 and 200, which covers padding, exact fit and truncation. They should also check that n below 6 or above 200 still returns an empty string.